The data-reset tests (the reset button on the settings tab and resetAllData) only ever run against the local data file in a temporary data directory. The application can now keep its data database on either of two engines, but nothing checks that a reset behaves the same on the second one: that "No" deletes nothing, that "Yes" empties the masters, invoices and settings while keeping the code slots, and that a failing statement rolls everything back and says so. I want those checks to run on both engines, while the missing-data-file case still covers the local file.

Today DataResetTest derives from GlobalsReset over a plain test base, and every test opens its own TestDataDir before seeding. So the seed, the counts, the DROP TABLE on 請求書ヘッダ and the reset itself all run against a local file. The neighbouring suites (settings tab, history CSV, history list) are moving to an EngineTest base, run through QUILLON_ON_BOTH_ENGINES. Probably that base gives each parameter a fresh data database on its engine. This suite should follow the same pattern so that reset coverage matches theirs.

The first three tests only use the data database through seed, counts, count, run and ModQLNV::Proc管理, so they can become parameterised. I make the fixture GlobalsReset<EngineTest>. GlobalsReset has to be a template over its base for that to work, and the settings tab fixture already uses it that way. I then register the suite for both engines and switch those tests to TEST_P. Their own TestDataDir lines have to go, because the engine fixture now owns the database setup. The rollback test is the most useful one to run twice. It depends on the earlier deletes having already run when the last one fails, so it checks that the reset is transactional on each engine and not just on the local file.

AMissingDataFileFails is different. It builds TestDataDir missing(false) to simulate an absent local data file, and that idea has no meaning on a server engine. Parameterising it would either fight the engine fixture's own setup or test nothing. So I move it out to a plain TEST in its own suite, DataResetLocal, and give it a local RecordingPresenter, since it loses the fixture's boxes member. One thing to check is whether it also loses the globals reset that GlobalsReset did around each test. SettingsTabLocal keeps that reset by using SettingsTabFixture<::testing::Test>, and this test might need the same care.

The expectations stay as they are: the counts before and after a No, the code-slot count kept after a Yes, 最大請求書番号 going back to "1" after a reset and staying "13" after a failed one. Now each of these is checked once per engine.